lumshow has no way to get a single frame of a show as an image file. Users want a command that renders the show at a chosen time and window size and writes a PNG. Oversized requests should be rejected up front with a clear usage message, before any drawing memory is taken.

Today the only WxH parser is ParseSize, a file-local helper in the dump command's source. It hardwires a limit of 65536 per side and its error message says nothing about that bound. The new render command needs the same parsing, but a frame that large would take far too much drawing memory. So I want a tighter cap there, 8192 as kMaxFrameSide. Rather than copy the sscanf logic, I move ParseSize into the shared helpers next to ForTerminal, declare it in their header beside ForTerminal's declaration, and give it a limit parameter. The message then names the limit, which makes a refusal easy to understand.

Dump passes 65536, so it accepts exactly the same sizes as before; only its error text changes. The header needs cstdint and utility for the pair of int32_t. The parsing rules themselves stay as they are: "X" or "x" as separator, trailing characters refused, zero and negative sides refused. A test should pin that 8192x8192 is accepted for render and 8193x1 is rejected, that dump still takes 65536x65536, and that "1920x1080z" fails.